The status tool's handling of a query's answer is buried inside the per-target query routine and writes straight to standard output. That means it cannot be exercised on its own: no way to feed it a missing answer, a wrong-typed packet, or odd reply data and see what it prints. We want that printing testable in isolation, for example from a fuzz harness, without a live server or socket.

Right now QueryTarget gets the answer from StatusSendAndWait and then, inline, prints "ERROR: No response from server." for a null answer, "ERROR: Unknown response." when the type isn't kStatusReply, or otherwise the reply's text with printf using a %.*s precision of DataLength(), so it stops at the first NUL and never reads past the length. All of that lives inside the anonymous namespace and is tied to stdout, so nothing outside can reach it. I'll lift it into a function in the kestrune namespace that takes a const StatusPacket pointer (nullptr meaning no answer) and a FILE* sink, declare it in the tool's header with a forward declaration of StatusPacket and cstdio, and have QueryTarget pass answer.get() and stdout. Taking a pointer rather than the unique_ptr keeps the function free of ownership and lets callers build packets however they like.

Behaviour must stay the same: the messages, the empty-data case printing nothing, and the bounded text print. A test should pin down each of the three branches by capturing the output stream, and especially that reply data without a terminating NUL, or with an embedded NUL, prints no more than DataLength() bytes.